Several modules repeat the same pybind11 boilerplate. Two build the same "replace +inf/-inf with NaN" call on a pandas object with their own private helper, another builds it inline, and some build Python lists of column-name strings by hand. Each copy can drift from the others. The binding layer should offer these once so every caller gets the same behaviour.

Today each caller assembles its own list holding float_(INFINITY) and float_(-INFINITY) and calls .attr("replace")(list, numpy().attr("nan")). In two places that list comes from a file-local infinities() helper. In finite_returns it is built inline. The backtest core also loops over a braced list of C strings to fill empty_columns. I want one shared helper in the binding namespace that returns obj.replace([inf, -inf], np.nan) and leaves dropna or fillna to the caller, because callers chain different follow-ups. That is why I am not folding the dropna into it. I also want a second helper that turns an initializer_list of const char* into a py::list.

In the helper I use std::numeric_limits<double>::infinity() rather than the INFINITY macro. The header needs <initializer_list> and declarations for both functions. Each caller then drops its local copy. A test should check that ±inf become NaN and finite values pass through unchanged, for both Series and DataFrame inputs. It should also check that the texts output keeps the given order.